The page context menu code reaches up into the table editing layer. It includes the table tool header and asks the tool itself whether a table's cells are selected. That inverts the layering, since the menu sits below table editing. The menu should still offer the cell entries exactly when the tool has cells selected, without depending on the tool.

Today HasSelectedCells in the context menu looks up TableToolOf(view) and asks the tool for its Table(view). It reports true when that table is the object under the menu and has a CurrentCell. That forces the menu to include the table tool header, even though table editing is the layer above it. The context menu now holds a query slot that starts empty, and its header declares SetSelectedCellsQuery. HasSelectedCells returns false while nothing is installed. The remaining step is to install the old logic from the layer that owns the tool.

InstallTableEditing already adds the CTableTool click tool to each view, so I set the query there with the same body. I considered passing the tool into the menu, but the menu only needs a yes/no answer, and a callback keeps it free of tool types. The null checks stay the same: no tool, or a different table, means no cell entries.

One edge case is that the query is a single static shared by all views. Each install overwrites it with an identical lambda that looks the tool up per view, so that is harmless. A test should check that the cell entries appear after InstallTableEditing when a cell is current. It should also check they are absent for another object, and absent when no query is set.